After a firmware send, the tool cannot tell which software the restarted receiver is running, so the user cannot confirm the update took. It also cannot compare the receiver's settings with a file, or load them as a safety copy before a send. We need both checks without writing anything to the receiver.

In this header, SettingsLoadJob takes a SettingsLoad and discards it, keeping only m_received. That was harmless while a settings load could only mean "save to a file". Now SettingsLoad carries a LoadUse (SaveAs, SafetyCopy, Compare, CheckAfterSend), so the job has to keep the request as m_job. Its Work can then pick the detection window through DetectionWindowOf, and probably leave the bytes in the result instead of asking for a file. ListLoadJob already stores its request the same way, so I follow that pattern rather than passing the use in separately.

For the firmware check I add a FirmwareCheckJob next to FirmwareSendJob. It is built from an empty FirmwareCheck, and the reply text it reads is kept in m_software, which Run copies into result.software. FirmwareCheck also has to join the TransferJob variant. Describe and ChainStepOf probably need a case for it too, which still needs a look. Tests should cover three things. A settings load with Compare or SafetyCopy must write no file. A check whose detection window runs out must end without FailJob being called. A successful check must report the receiver's text and send the refusal.